The profile import and export messages (exported, imported, unwritable, unreadable, too long) put the file path into the translated text with their own private substitution, a literal "%s" replace. The rest of the translated messages probably go through the shared translation helpers. That leaves translators with two conventions to keep straight, and the profile code with a one-off to maintain. These messages should fill in the path the same way as every other parameterised message, and the text the user sees should not change.

Right now the anonymous namespace defines `WithPath`. It looks up the key with `Tr(table, key)` and then calls `replace(QStringLiteral("%s"), path)` on the result. That swaps every "%s" in the translated string for the path, whatever the translation holds. `ExportProfile` uses it for `lang_Profile_Unwritable` and `lang_Profile_Exported`. `ImportProfile` uses it for `lang_Profile_Imported`, and for either `lang_Profile_TooLong` or `lang_Profile_Unreadable` depending on whether `ReadRegularFileUpTo` returns `TooLong`. The helper only exists to do substitution by hand, outside whatever the translation layer provides.

I want to delete `WithPath` and call `TrWith(language_, key, {path})` at all four call sites. That keeps the placeholder rules in one place instead of repeating them in this file. I'm not adding another overload for a single QString argument, because the list form already covers one argument and stays uniform with callers that pass more. The ternary that picks the key keeps working, since `TrWith` takes the key the same way `WithPath` did. I still need to check which placeholder syntax `TrWith` expects. If it isn't "%s", the five `lang_Profile_*` entries in every language table have to be updated to match, or the path silently stops showing up.

A test should trigger each of the five paths (failed save, successful save, too-long read, other failed read, successful import) and assert that the shown line contains the chosen path. It should also use a path containing a percent sign or placeholder-like text, to pin down how `TrWith` treats it, probably as a single substitution with no re-expansion of the inserted text.